Splitting an MP3 in the split command and cutting separate files in the editor should give every piece the same tags: the source's fields, the track as "n/N", and a matching ID3v1 block where the source has one. Today the two paths build these tags differently.

In CommandSplit, each piece's tags are built inline. PieceTags fills a TId3v2Tags, FillId3v1FromId3v2 copies those fields into a TId3v1Tags, and the track byte is set to i + 1, or 0 when that is above 255. Both tags are then handed to CutMp3 as a TReplacedTags. The editor's TSegmentChain::SetupCut does not do this. It calls CutMp3 without tags and then sets the track afterwards with SetMp3Track. That is a second pass over a file that is already written, it can fail on its own, and it probably does not fill the ID3v1 block the same way.

I am moving the ID3v1 filling and the block building into a shared Mp3PieceTags(fields, number) next to FillId3v1FromId3v2. CommandSplit calls it with i + 1, and SetupCut uses it when FRun.SeparateFiles is set. This is better than copying the inline code into a second place, because the two paths could drift apart again. The track bound becomes Number > 0 && Number <= 0xFF. For i + 1 this is the same as the old check. The header needs an include of the Mp3Lossless header, and SetupCut no longer needs Mp3TrackTag.h.

A test should check that split pieces keep their old tags byte for byte. It should also check that a track above 255 writes 0 into the ID3v1 byte.